The headless `net bot` command only works when the bot's machine already holds the host's picture. A bot without it cannot take part. A bot that joins a game already in progress is not brought up to date with where pieces have moved, so it cannot really play along. I want such a bot to fetch the picture from the host, by default into `downloads` under the current folder or under a folder given with `--download-to`. A late bot should be synchronised before it plays, so it ends up with the same puzzle state as the host. This makes the tool useful for testing real sessions.

Right now the bot command takes the picture name the host announces and cuts the puzzle locally. When that file is missing, the bot has nothing to cut and the join probably fails. A bot that arrives mid-game would cut the puzzle from scratch and keep the original layout, not the pieces other players have already moved. The interactive front end already has receivers for both cases, reached through the transfers. The setup interface is also gaining `servePicture`, `anyPlayerSynchronising` and `stopTransfers`. The command tool just doesn't drive any of this yet. That gap is the need.

The download path asks a person questions and opens a save dialog. I don't want a separate non-interactive code path in the transfer code. Instead, the tool gets a `ToolPlatform` that answers every Yes/No question with Yes and returns the directory joined with the suggested name from the save dialog. Other messages go to the error stream. This keeps one download flow for the GUI and the tool. The new `--download-to` option defaults to "." and refuses an empty value. The usage text has to describe it, and the host side presumably has to offer its picture through `servePicture`.

To test the download, I need a case where the bot really lacks the picture, even though host and bot share a machine and a temp dir. A host path that is too long to announce whole goes out as just its file name. So I put the picture in a directory whose name has 140 'd' characters. That way the bot can't find it relative to its own folder. The picture is 200 by 150 with a non-trivial byte pattern, so a truncated or mangled transfer would show up.

In that test the bot gets `--download-to`. I check four things. The output contains "downloaded" followed by the `downloads` subfolder path. The game still reports "completed". The arrived file matches the original byte for byte. The bot's dump has the same pieces as the host's dump, which proves it cut the same puzzle from the downloaded copy. I clean up both directories afterwards, because the long one would otherwise build up in the temp dir.

For the latecomer test, the sequence matters. The host runs for 12 seconds. A first bot joins, makes 15 actions at rate 20, and leaves within 10 seconds, so pieces are no longer where the cut put them. Only then does a second bot with zero actions join, with 8 seconds to run. It takes no actions of its own, so whatever matches in its dump must come from synchronisation. I expect "synchronised " in its output and require host, first and late dumps to be equal. The discovery ports use offsets 7 and 8 from the loopback settings, so they don't collide with the existing tests.

There are edge cases to watch. The timing is tight between the late bot's run and the host's remaining time, and the timeouts may need tuning if it turns out flaky. The host's Exit has to wait while a player is still synchronising. The game-setup test covers that through the player state, so the tool's host should rely on the same check rather than a hook of its own. I also need the transfer threads stopped before the session closes, so the tool doesn't leave threads running when a bot finishes.